After merging shard reports, the merged run's history entry is unreliable. It is recorded from a report path guessed after the fact, not from the report the merge actually wrote, and it is recorded even when a shard was incomplete. A merged run should be recorded exactly as a single run would be, from its own merged report and tests, and not recorded at all when a shard was incomplete.

Today `withFramework` calls `mergeShards` in merge mode and then `recordMergedRun`. That function skips only on `eCannotRun`. Otherwise it builds a `FinishedRun` whose report is `Rt::resultDir()` plus a fresh `Rt::TestReporter::makeRunName()` plus ".xml", and calls `recordRun`. The merged report takes its run name from the earliest shard, so this freshly made name probably does not point at the file the merge wrote. `recordRun` also now needs the run's `RecordedTests`, which only the merge has on hand as it reads the shards and their indexes. Recording from the outside also cannot tell that a shard was incomplete. The exit status alone does not carry that.

So I'll move the recording into the merge itself. `MergeRequest` gains the `HistoryPlace` and the run identity, and here I pass `history` and `runIdentity(options.runId)` into the request. `recordMergedRun` and the `HistoryRecorder.h` include go away from this file. The other route the old code suggests is keeping the caller-side hook and handing it the report path and tests. That would mean `mergeShards` returning much more, and it would still leave the incomplete-shard decision split across two places. The merge code still needs a look to confirm it records only after writing its report and skips both refused merges and incomplete shards. Tests should check three things: a clean merge records one run whose report is the merged file; a merge with an incomplete shard records nothing; and a refused merge records nothing.